The coverage benchmarks no longer build. The library's row-table lookup and the coverage tests, both the literal and the normal one, now return a result that holds either a value or a message. The benchmark still expects a plain optional table and a bare test result. It should build and run again, and measure exactly what it measured before. It should still skip with the same explanation when a position's table is missing.

Right now `tabelle` hands the return value of `SystemPositionsReihen` straight back as `std::optional<std::vector<Zahlenmenge>>`. When that value is empty it calls `SkipWithError` first. `messen` stores the outcome of `AbdeckungstestLiteral` or `Abdeckungstest` in a `const SystemtestErgebnis`. It then adds the last hit count of the last row into `summe`. The lookup and the tests now probably return a result wrapper instead, so neither an implicit conversion to optional nor a plain `SystemtestErgebnis` still fits. I keep the optional as `tabelle`'s own interface so callers don't change. If the lookup holds a value, I move it out. Otherwise I skip with the unchanged German text and return `std::nullopt`.

In `messen` I let `auto` take the wrapper type and read the value with `wert()`. The measured work and the checksum stay the same. I don't add a failure branch inside the timed loop. The inputs are either real tables or the same-shape substitute, so a refusal isn't expected, and a check would only add noise to the timing. If `wert()` were ever called on a failure, it would probably stop loudly, which is acceptable in a benchmark. The thing to pin down is that the benchmark compiles, that it reports the same comparison counter, and that a missing table still produces the skip message.